Deleting notes, whether one day's or the whole folder's, erases the files for good with no way back. Deleted notes should go to the system trash where possible, and the user should be asked before any note is deleted permanently, so that a mistaken deletion can be undone.

Today `NoteStore::removeNote` and `removeAllNotes` delete files directly. `removeAllNotes` lists the note files and calls `fs::remove` on each, recording any error as kept. That store-level call is where files get lost, and the store knows nothing of trash or message boxes. I won't teach `NoteStore` about the platform. Instead `removeAllNotes` takes a `NoteFileRemover` (from note_removal.h) that is called with each file name and returns a `NoteFileRemoval`. Only `Kept` marks the deletion `SomeKept`, with the remover's reason. `Missing` still counts as gone, as before. `NoteBook` supplies a remover that tries the trash and asks once whether to delete for good.

`removeNote` goes entirely, because single-day removal should pass through the same path. Its remaining callers, probably in `NoteBook`, still need a look and must move to the remover. The store test should pass a plain `removeNoteFile` remover. It should pin that only the dated note files go and that `removed` lists two days. It should also check `NothingToDelete` on a second call and `NotListed` for a missing folder.